The main window's Area List, Analyze List and Bar Info commands do nothing today: they fall through the command dispatch. Users need to open the tune's area list, the analyze panel's area list and the bar information dialog from the main window. From an area list they should be able to play a row, stop it, and jump to it. While a list is open, its Play button should show the same playing/stopped caption the main buttons show.

The main window's header declares the area panel and analyze dialog accessors and holds a PlaybackControl. It keeps only the main window's own buttons. Three commands, kAreaList, kAnalyzeList and kBarInfo, are probably unhandled in Dispatch. SetPlayCaption already knows PlayMode::AreaList but just returns, since the caption belongs to the list dialog's own button and the window has no handle on that dialog.

I plan two private handlers. OpenAreaList(int list) serves both the tune list and the panel list, and OpenBarInfo handles bar info. Both need the tune's frame rate, so I'll add a SampleRate() helper that falls back to 44100 when no tune is loaded. The list dialog runs modally, but playback callbacks change captions while it is open. So the window needs a reference to it. I'll use a QPointer<CAreaListDlg>, which nulls itself when the stack-allocated dialog is destroyed after exec returns. A raw pointer would dangle, and resetting it by hand is easy to forget. A public AreaList() accessor returns the open dialog or null, which probably lets tests reach it.

One edge case is row numbering. Panel-list rows count from the panel stretch's dataStart, so play requests must add that origin, while the tune list uses origin zero. A jump sets the panel selection and dispatches kAnalyze for the panel list. For the tune list it sets the mark and dispatches kCopyDown. Tests should check that opening each list works, that playing a row updates the list's Play caption, that the panel-list origin is applied, and that AreaList() is null after closing. The shared window fixture now used by the existing test can host these cases.